Every write through an ICE agent connection today has to go through the awaitable send path and suspend, even when the underlying UDP socket could take the datagram at once. We want a non-suspending write path from the agent connection down through the selected candidate and the UDP mux, so hot callers can skip creating a task per packet.

Today a Candidate only has the coroutine write_to. It awaits conn_->send_to on its connection, marks itself seen, and returns the byte count. AgentConn::send needs that coroutine for every datagram, and UdpMuxConn::send_to registers a route on the first send to an address. The plan is to give each layer a synchronous counterpart that returns an optional result. None means "cannot do it right now, fall back to the awaitable path"; a present value carries success or an error. In Candidate I mirror write_to. With no conn_ the count stays 0, as in write_to. If the connection's try_send_to returns none, I pass that up. An error gets wrapped with Error::util. A success marks the candidate seen, exactly as write_to does.

Route registration is the awkward part, so UdpMuxConn refuses the fast path until send_to has added the address. The IPv4-mapped wire address logic should move into a shared helper. A test should pin down three things: no route means none and nothing is registered; after a send_to, the immediate send is delivered in order; and a closed connection returns ErrUseClosedNetworkConn.